A slider can currently be handed, as one of its sprites, the slider itself or a node that is one of its ancestors. That builds a parent cycle, which breaks the scene graph and retain counts. Such a sprite should be refused: the setter leaves things as they were, and init fails.

Today ControlSlider::replaceSprite returns early only when the slot already holds the sprite. Otherwise it retains the new sprite, detaches the old one and adds the new one as a child. Nothing stops the caller from passing the slider or one of its ancestors, and adding a node beneath itself makes a cycle. initWithSprites checks only for nulls before calling Control::init, then goes through the setters. I mean to use a base-class check, adoptable, which walks from this up through getParent and rejects the node if it meets it along the way. The same guard is going into the potentiometer, button, switch and colour picker, so the controls stay consistent.

In replaceSprite the test has to run before retain, so a refused sprite leaves the slot and the ref counts untouched. A null sprite still clears the slot as it does now. In initWithSprites I validate all four sprites before Control::init, so a bad argument fails the whole init. Otherwise the setters would skip that sprite without a word and leave the slider half built. Tests should pass the slider's own parent as a sprite and check two things: init returns false, and a setter call leaves the previous sprite in place and the tree without a cycle. They should also confirm that an ordinary unparented sprite is still accepted.